The klinksim command-line simulator, run as `klinksim --board "Keltra 4" --board "Keltra 3" --trace file`, needs to publish each requested board as a simulated port and announce it on stdout. It should serve the host until interrupted, then exit with status 0, withdraw its ports and leave a readable JSON-lines trace. Nothing checks this end to end today, so a regression in the tool itself would go unnoticed. Also, when left running with idle boards, each board still wakes every few milliseconds. An idle simulator should sit quietly and only check the time often while something is playing.

Today the board's Run loop picks its next wake-up from one of two intervals. It uses kReopenPollNs while the line is down. Otherwise it always uses kHousekeepingNs, which is 5 ms. That pace makes sense while a stream or the DAC clock is running, because the trace and the audio have to keep up with real time. An idle board gains nothing from it, and a klinksim process left open in a terminal with a couple of idle boards would wake hundreds of times a second for no reason. I want the model to say whether time matters. I'll add Playing() on the model, true while stream_ is playing or dac_ is running, and split the step into kPlayingStepNs at 5 ms and kIdleStepNs at 50 ms. The reopen poll stays as it is and still takes priority when lineDown_ is set.

I could make the idle case wait indefinitely for input instead. But the loop also handles faults and the reopen checks, and a bounded idle step is simpler to reason about. Whatever wakes the board on host input still does, so raising the idle step should not slow replies. Because Playing() is read every time the next wake-up is chosen, a board that starts a stream moves back to the fast step as soon as it next wakes up.

The larger missing piece is a test of the klinksim binary itself, not only of TSimBoard in-process. In the PublishedBoards fixture I'll spawn the binary with posix_spawn, with stdout on a pipe. I'll read until two lines have arrived, bounded at 5000 ms so a hung child cannot stall the suite. The first line should start with "sim-keltra4-1 " and contain "(Keltra 4)". A "sim-keltra3-1 " line should appear too, which pins down both the ordering and the unique naming. The device path sits between the first space and the last " (", and I'll take it from there. While the tool runs, the port folder should list exactly two ports.

Through that path a RawClient pings and expects the status byte 0 echoed with "KLINK". It then sends a 0x54 packet and issues a reset. After SIGINT the child must exit normally with status 0, and the port list must be empty, so the signal path has to tear boards down cleanly rather than just die. Finally the trace file must parse line by line as JSON, and its ops must be exactly "reg" then "reset". That checks that the trace gets flushed on shutdown, and probably that a ping is not recorded as an op.

Edge cases: the read loop stops on EOF or a read error, so a child that crashes early shows up as failed expectations carrying the captured text, not as a hang. The child's copy of the pipe's read end is closed in the file actions, and the parent closes its write end, so EOF can be seen. Other things have to change with this. The build must define KLINKSIM_PATH for the test target and probably build klinksim before the tests. The test file needs the POSIX headers for poll, signal, spawn, wait and unistd. I still need to check that klinksim installs a SIGINT handler that returns 0 and stops its boards.